When a text field on the client data page is filled to its column's length, the cut can fall in the middle of a character. An emoji straddling the limit leaves half of itself behind, and that half is then saved or refused, so the stored value no longer matches what was typed. Typing or pasting at the limit should keep only whole characters, leave the cursor just after the last one kept, and store exactly what the page then shows. The existing long-value checks should still hold.

Today the limiting code sets each line edit's maximum length from the column's limit, and QLineEdit counts that length in UTF-16 units. Text that runs past the limit is simply cut at that unit count. For plain Polish text that is harmless, but when the character just past the cut is outside the basic plane, such as an emoji, only its high surrogate survives. The database cannot store that half as typed, so what is saved and what the page shows drift apart. The fix belongs with the limiting code: a handler on textEdited that finds an unpaired high surrogate, deletes it, and puts the cursor back where it was.

I hook textEdited rather than textChanged because only user edits are to have the split removed. Programmatic setText from loading a record should not be rewritten behind the caller's back. The connection is made only when the edit has no limit property yet, so running limitInputs again does not stack handlers. The maximum length stays the larger of the column limit and the current text's length, so an overlong stored value still shows in full and is refused on save, as before.

The test has to move with this. longValues currently fills the edit with setText and expects the stored value and the shown text to equal typed.left(limit). For an emoji at the boundary, that prefix is exactly the broken value I want to rule out. So I add a kept column with the expected surviving text for each row. The three existing rows keep their plain left(n) prefixes. The new row is a building entry where the emoji's first unit would be the last unit the limit allows, and its kept value stops just before the emoji.

setText is not a user edit, so it would never reach the handler. I switch to clear() followed by insert(typed), which behaves like a paste. The test then checks that the cursor sits at kept.size(), which proves the dropped half did not leave the cursor one unit too far. After saving, both the stored column and the edit's text must equal kept. The earlier part of the test, where an overlong value is refused with the field named and nothing stored, stays as it is.